Each module still has to spell out SWIG's mangled names when it declares a native type entry. Shared pointers, void, the extension types and the flag-set rows are written as strings like "_p_std__shared_ptrT_quelbo__View_t", and the native-type table is keyed the same way. These strings are easy to get wrong and repeat what the type already says. I want every type entry found from the type's printable C++ name, the one the list already records. A name that matches no row, or that matches two rows in one module, should still stop the build.

Today a row of kTypeList is reached only through type_row, which compares mangled names. QW_LISTED(mangled) wraps that in Listed, whose static_assert stops the build when type_row returns a negative row. QW_TYPE therefore comes in two forms: one binds through row_of, the other takes a mangled string for types the list knows by mangled name only. QW_NATIVE also takes a mangled string. But every row already stores its printable forms, separated by '|', each ending in " *". So the mangled string is redundant whenever the C++ name of the type is one of those forms.

I'll write has_form to walk the '|'-separated forms of a row's text. It matches the name only where it is followed directly by " *" and then a '|' or the end of the text, so a name that is a prefix of a longer form doesn't count. On top of it goes named_row. One name can appear in rows of both modules: each module has its own row for quelbo::Region2u64. So named_row searches _quelbo's rows first and falls back to the GPU module's rows only if none of _quelbo's match. Within one module, a second match returns -2, and no match at all returns -1. Both values fail Listed's existing I >= 0 assert, so I'll reword its message to cover both cases. QW_LISTED loses its purpose and goes away. I'm keeping type_row, since other code still seems to use it.

Other files have to change with this. QW_NATIVE(T) should look up named_row(#T). row_of has to move below the Named specializations and use Named<T>::text, so that std::shared_ptr<...> and similar types resolve by name. QW_TYPE collapses to its one-argument form. QW_WRITTEN_SET should look up "quelbo::FlagSet< X >". A char_type helper can find the char * entry the same way. Every call site that passed a mangled string has to drop it. A few translation units will now need native_types.h so that Named is visible. The header comment also has to describe binding by printable name.

Stringizing #T only works if the type is written in the macro exactly as the row's form writes it. Spacing in template arguments matters, which is why the flag sets spell "FlagSet< X >" with spaces. A test should pin down several cases with static_asserts. named_row of a printable name should equal type_row of that row's mangled name, including for a shared-pointer form. The Region2u64 name should resolve to _quelbo's row. An unknown name should give -1. A bare prefix of a form should not match.